Searching a block for a key that is not itself a block can go wrong when comparing elements allocates and a collection runs partway through the search. The search then works from a block reference that the collection may no longer honour. Find should return the same result whether or not the collector runs during the comparisons.

For a non-block key, find_in_block copies the block cell out of stack::arguments[1] into a local and takes its node once before the loop. It already re-fetches the buffer through that node on every pass and copies each candidate, because actions::compare may allocate and move the buffer. The node itself, though, is cached for the whole loop. A local copy is not something the collector knows about. If a collection changes what the stack slot holds, probably by relocating or renumbering the node, the cached node goes stale and every later buffer lookup reads the wrong series.

The block already sits in its argument slot, which keeps it alive, so I don't need another root. Pushing a second copy would only duplicate that. I bind blk as a reference to stack::arguments[1] and call cell::node(blk) each time the length, a candidate or the match buffer is needed. The start index still comes from cell::head_index(blk) before any comparison runs, and the branch for a block key is not touched here.

A test should force a collection from inside a comparison during find. It should check that the matched position and the returned value are still the right ones, for both step sizes.